The advanced lighting page of CAdvDlg calls its small colour swatch a "colour dialog" (CColorDlg, in the performance folder), though it is a plain clickable control. Its lighting parameter boxes are also filled in one at a time with hard-coded values per section, so the page and the profile can disagree. The wanted outcome is a shared colour swatch control, used by the DPI rows and other dialogs, and one consistent reading and showing of the lighting values.

Today CAdvDlg holds a CColorDlg pointer in each DPI Row and hands it out through Swatch(row). That class only paints a filled rect and opens a picker on left release, so it is really a reusable control. It belongs with the other UI controls as CColorSwatch, which the chiji gun dialog also uses. In this header I swap the forward declaration, the Row member and the accessor to the new name. Probably every test or caller that touches Swatch() needs a look for the type name too. OnRadioClicked currently calls SetBox per section with literal kinds and codes (kBoxFixedParam to 9, kBoxBreatheParam to 1, the neon boxes and so on). That keeps the box layout and the values in two places.

I'll bring in the shared lighting-section header and add two private members. LightingFromBoxes reads every parameter box into one LightingControls. ShowLighting writes one back. Both walk a table that maps box ids to member pointers, rather than a per-section switch, so adding a field is one table entry. A test should pin down the round trip: show a set of controls, read them back, and get the same values for every mapped box. The light box and colour-mode boxes go through SetLightBox and kLedColourMode, so they need checking separately.